In a project whose amount format shows whole numbers, the interest chart drops the paise of each instalment, and the on-screen chart and the printed report format amounts and yearly totals differently. Both should show line amounts with two decimals as "#00.00" and yearly totals as plain numbers rounded to the paisa, whatever the amount format.

Today InterestChart::ChartAmount already gives "#00.00" text for the line amounts. But FillChartGrid writes the year totals and the last-line principal through FormatAmount with RoundHalfEven and the project's AmountFormat. The report's FillInterestChart goes further: its local chartAmount rounds half up and applies AmountFormat to every amount cell. So in a whole-number project the paise vanish, and the two views disagree. I'll move the line formatting into ChartAmountText, beside FixedDecimalText and ShownAmount, and add ChartTotalText for totals. Both chart code paths then call the same pair instead of keeping two private copies.

ChartTotalText rounds through FixedDecimalText, reads the result back and passes it to NumberText15. It turns a rounded zero into 0.0 so no "-0" appears. ChartAmountText drops the sign when the text is "00.00". The last-line remainder then becomes a literal "0". FixedDecimalText's rounding may differ from the old half-up and half-even calls, so tests should pin half-paisa values. They should also pin 5 → "05.00", 0 → "00.00", a tiny negative → "00.00", a negative amount keeping its sign, and totals such as 324.5 and 1000 showing as "324.5" and "1000".